When a write commits, what it records about the file is its size, times and owner. A later check then asks whether the file on disk is still the one the write left. A file rewritten in place with different bytes of the same length, within one tick of the time stamps, keeps all of those marks. The check passes, so the change goes unnoticed. On file systems that keep whole seconds, that tick is a full second. The check should also notice when the bytes themselves differ from what was written. Rewriting the same bytes should still count as unchanged.

Today `DepartureFromWritten` compares the committed `WrittenState` with the state found now. It compares the marks the state carries: the modified and changed times, along with size and owner. It returns an empty string when they all match. Every one of those marks comes from stat. A rewrite made with pwrite at offset 0, same length, inside the time stamps' tick, leaves all of them equal, so content alone can differ without any departure being reported.

My plan is to carry a content digest in the state. It is a CRC-32, computed incrementally through zlib's `crc32` as the writer writes, with `digested` set to true once it is known. `GetWrittenState` gains a `digest` parameter. When it is set, it reopens the walked descriptor for reading without blocking and digests the regular file in chunks. `DepartureFromWritten` reports "its bytes were changed since it was written" only when both sides are digested and the digests differ. This keeps the time comparisons first, and it stays quiet when either side lacks a digest. Hashing on every lookup would be costly, which is why the caller opts in. Zlib's length argument is a `uInt`, so large buffers go through it in pieces of at most 1 << 30 bytes. Reads that fail with EINTR are retried. If the file is not regular or cannot be read, the state stays undigested and no verdict is given from content.

The test needs the state the writer committed, so I'll use `SetCommittedHook` to capture the `Committed` record. The test writes "written once" in two pieces, so the digest has to accumulate across `Write` calls. It asserts the committed digest equals 0x5D5BE98F, which I work out separately. It then overwrites the 12 bytes in place and reads the state back with digesting on.

A test cannot reliably land inside a time tick. So it copies the found modified and changed times into the written state, to simulate a rewrite within the tick, and leaves the digest as the only possible difference. The rows to pin down are identical bytes, which must give no departure, a changed tail ("ONCE"), and a changed first byte ("xritten"). The two changed rows catch a digest that skips either end of the file.